The source tree's formatting is inconsistent. Some lines run past the column limit, and brace-initialiser tables, enums, attributes and short bodies are wrapped by hand in a different style from file to file. This test file is one case: the expected WAV byte table in the WaveFile test is wrapped by hand, and one statement in the SignalCompare test is longer than the limit. I want the whole project brought into line with the repository's clang-format configuration, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

The repository has a clang-format configuration, and other files in this sweep show its rules: a wide column limit, short loops and ifs merged onto one line, one enumerator per line in wrapped enums, and brace lists packed into aligned columns. This test file breaks it in two places. The expected byte vector in WrittenBytesAndExtensibleFormat is wrapped by hand to show the header's structure: RIFF and WAVE, the fmt chunk, the data chunk, then the samples. The formatter wants that list packed into aligned columns. In FindsTheDelayOfPeriodicMusicAndMeasuresNoise, the assignment that fills decoded with the delayed, noise-added source is too long, so it has to break after the equals sign.

I run the formatter rather than fixing these by hand, and I don't protect the hand layout with clang-format off markers, because the goal is a tree the tool leaves unchanged. The grouped layout was easier to read, but the comment just above the table still says it is the 44-byte header followed by low-byte-first samples, so the intent is still documented. The byte values and their order must stay exactly as they are. I will compare the old and new table element by element, since this is an exact byte comparison against the written file. The noise loop must keep the same evaluation, so the rng draw order and the SNR tolerance of 0.3 do not change.

No test needs to be added. The checks are that the suite still passes unchanged and that running clang-format over the file again produces no changes. The other files in the sweep, such as the media kernels and the DVD multiplexer, get the same treatment, including include reordering, and none of them should change meaning either.